The `ucnv_toUnicode` call in `KaCvtCore::refill` runs past the line length the formatter enforces. Other files in the project break the same rule, for example a long ternary in `entryPoint`. I want these lines brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In `refill`, the call that converts into the stage buffer is split so that its first line carries every argument up to `last`, and only `&status` wraps to the next line. That first line is over the column limit. Moving `last` down beside `&status` keeps each line within bounds and matches what the formatter produces. Neither the argument order nor the call's meaning changes. The target limit `reinterpret_cast<UChar*>(stage.get()) + KA_CVT_STAGE_UNITS`, the nullptr offsets argument and the handling of the flush flag all stay as they are. The overflow check and `icuErrorToDiag` afterward are also untouched.

I am doing this as a formatting-only pass rather than renaming anything or pulling out locals. That keeps behaviour identical and the review trivial. The same pass reflows the ternary in `entryPoint` elsewhere. No new tests are needed. The current conversion tests should pass unchanged, and the formatter check should report no differences.